The data for the test `aTotalHoldingNoNumberKeepsItsLine` crosses both example files with eight malformed total texts. That repeats the catalogue of texts a number field refuses, which the core's test already covers. This test should only check that a refused total keeps its line, without the duplicated list.

Right now `aTotalHoldingNoNumberKeepsItsLine_data` loops over exemplo-31-99.txt and exemplo-66-98.txt. For each one it adds a row per text in a list of eight totals, such as " +789052", "     1e5", "01811f34" and "12 34567", so it builds sixteen rows. Which texts a number field rejects belongs to the core's field test. Listing them again here means two places to keep in step, and the rows here say nothing new about the Editar/Atualizar behaviour on characters 33-40.

I'll cut it down to one row per example. The 31/99 row uses the exponent "     1e5". The 66/98 row uses the signed "-0000005". Both are eight characters, so each still fills the total field, and each version is still exercised with a text the core should refuse. A short comment will point readers to the core's test for the full list of refused texts. The test body stays unchanged: it only needs to pin down that the line survives when the total is refused.